When a run ends before any measured pass takes place, for example because the whole run time fell inside the warm-up, tideload still prints empty figures and exits as if the run succeeded. Such a run should be reported on stderr as having measured nothing, naming the warm-up length when one was set, and it should count as a failure. Otherwise empty results can pass for real ones in scripts and in the JSON output.

After the run, tideload_main prints the stop line, the failure summary and the worker tally, then writes the JSON. It has no check for a measured block with zero passes. Workers now switch their case's stats pointer to the measured block only once a pass starts, or falls due, at or after warm_end. So a run whose time is shorter than the warm-up, or one where nothing started after it, leaves `measured.passes` at zero and nothing flags it. I'll add a helper in the anonymous namespace that takes the tally, the checked case and the stats. It is true only when the case count is positive, at least one worker actually ran (Ok, Fatal, NoReconnect or Idle), the run was not stopped during start-up, and no measured pass exists. Those other situations already have lines of their own (a stop during start-up, workers failing before their first pass), so this message must not duplicate them.

In main, after printWorkerTally, I print one of two texts depending on whether opts.warmup is above zero, and increment `failed` so the exit status reflects the problem. The JSON is still written after this. Tests should cover several cases. A run whose time is under the warm-up must report the warm-up wording and fail. A normal run must be unaffected. A stop during start-up and a run where every worker fails before its first pass must not print this line.